On an English desktop, a first start still creates a French param.ini, so the tray program speaks French while only the command line follows the desktop. A first start should write the desktop's language, French only when the user's first choice is French. After that, the stored language must keep deciding whatever the desktop says.

Today the client side has its own interfaceLanguage: it returns the data folder's stored language and otherwise falls back to QLocale::system().uiLanguages(), picking French only when the first entry starts with "fr". The store knows nothing of the desktop. So loadSettings, finding no param.ini, writes Settings::defaults(), which is probably French, and the program and its command line can disagree on a fresh folder. I'll move the desktop check into the app layer as desktopLanguage() and carry the result on StoreLocation, defaulting to French so existing callers and tests keep the French first start. storeLocation fills it in. loadSettings then sets that language on the defaults before saving. The fallback rule moves into the store as interfaceLanguage, which is storedLanguage or desktopLanguage, and the client calls it instead of its own copy. This way both sides share one rule, and the store stays free of Qt locale calls.

Only the first choice counts: "de:fr" gives English, "fr_CA:en" gives French, and an empty list gives English. Tests should check that an English first start differs only in the language line, and that an existing French param.ini stays French on an English desktop, including on the command line. The test desktop needs a settable LANGUAGE that defaults to "fr".